The sample-data generator still writes the default "changeme" password into USERS as plain text, while the app now stores passwords hashed. Generated databases should hold sample users' passwords in the same stored form the application writes, so demo and test data match real data.

Right now SampleData::fill loops over the sample developers and, for each one, runs the prepared user insert with the index plus one, the lowercased first name and the literal "changeme". Sign-in now treats a stored value that looks hashed by verifying it, and probably still accepts and rewrites a plain-text one, so sample users could still sign in. But every generated database would start in the legacy state, and each user's first sign-in would rewrite that user's row. That hides differences between sample data and what the app itself produces.

The simplest fix is to pass the password through PasswordHash::hash before binding it, and to include the toolkit header. Hashing once outside the loop would be cheaper, but it would give every user the same stored value, so I hash per row. A test should check that a sample user's stored PASSWORD passes PasswordHash::verify against "changeme" and is not the plain text itself.